Scanning a large tree of Claude transcripts spends much of its time in small allocations and slow character handling. Each shell command name and each project name is built as a fresh string, even when the caller only needs to look at it or intern it once. Splitting command lines also decodes every plain ASCII byte as UTF-8 just to test it for white space. I want these names available as views into the text that is already in hand, and ASCII text split quickly. The results must match the current owning-string functions exactly.

Today `split_shell_commands` builds a `std::vector<std::string>`, and each name is copied into it by `add_segment_command`. `project_name_from_cwd` returns a `std::string`, even though every result it can give is either a slice of the trimmed input or the literal "Unknown". Inside `for_each_word`, every character goes through `decode_utf8` and `is_unicode_whitespace`, including plain ASCII. Command lines are overwhelmingly ASCII, so that is the hot path. The walk is moving to a single name buffer and string paths, and probably to interned name ids. It wants names it can look at without allocating a string per record.

For the shell side, I turn `add_segment_command` into a template, `segment_command`, that passes the name to a callback instead of pushing it onto a vector. I expose `for_each_shell_command` with a `std::function<void(std::string_view)>`. It is declared in the header and defined in this file, so a template would force the whole splitter into the header. One indirect call per name is cheap next to an allocation. `split_shell_commands` then becomes a thin wrapper over it, so the two cannot drift apart. Every view points into `command_line`, and the header comment should say so, because callers must not outlive it.

In `for_each_word`, a byte below 0x80 is a complete code point. For those bytes I test space and '\t' through '\r' directly, advance by one, and decode only non-ASCII bytes. This must agree with what `is_unicode_whitespace` says for ASCII. I still need to check that it treats exactly 9–13 and 32 as white space, and nothing like 0x1C–0x1F. Otherwise the fast path changes word boundaries.

For project names, `project_name_view` carries the old logic and returns a view into `cwd` or "Unknown", which has static storage. `project_name_from_cwd` just copies that view. `claude_dir_project_name` works on the path text the walk produces. An empty last component gives "Unknown". So does a project folder, taken via `claude_project_dir_name_of`, that is empty, ".", "..", or not valid UTF-8. Otherwise I strip one leading '-', then take the last component as `project_name_view` does, falling back to "Unknown" if that is empty. It has to give the same answer as `project_name_from_claude_dir` on the same path. That includes a trailing slash, a folder that is just "-", and folders whose separators differ from what `fs::path` would normalise. The header needs `<functional>` and the three new declarations.

Tests should check that `for_each_shell_command` yields exactly the sequence `split_shell_commands` returns: order, repeats and the skipping of cd/true/false. They should split on tab, vertical tab, form feed and CR, and still split on a non-ASCII space such as U+00A0. Invalid UTF-8 bytes should stay inside words. For `claude_dir_project_name`, tests should compare against `project_name_from_claude_dir` over a table of paths, covering trailing '/', "-x", "--x", ".", "..", invalid UTF-8 and plain names. They should also confirm that a returned name points into the input text.